The batch command-line parser is a static member of the application class, so its tests and the batch code must pull in the whole application header to call it. It also keeps its own name tables for texture type, quality, ideal origin and roughness channel, copies of what the metadata-file reader keeps, and stores them in the options as bare integers. The mipmap setting even uses a reversed encoding. I want the parser to stand on its own in the batch code and to share the job's typed values and names, so the command line and metadata files stay in step.

Today `GlimmarkApplication::parseCommandLine` fills `ConversionOptions` from private tables: `kTextureTypes`, `kQualities`, `kOrigins` and `kRoughnessChannels`. Each maps a name to a small integer. `ConversionOptions` holds those as `int32_t` fields with comments that explain the numbers. `hasExistingMipmaps` is the odd one. `parseBoolOption` yields 1 for "true" and 2 for "false", and the parser turns that into the job's encoding with `3 - hasExistingMipmaps`. The roughness checks compare against the literal 1, which stands for "none". The metadata reader carries the same four tables under its own names, so the name sets and numbering live in two places. Nothing stops them from drifting apart.

The job's header is where these values belong. I'll have `ConversionOptions` hold `TextureQuality`, `TextureType`, `RoughnessChannel`, `ExistingMipmaps` and `IdealOrigin`, and parse them from the job's own name tables (`textureTypeNames`, `qualityNames`, `idealOriginNames`, `roughnessChannelNames`). The metadata reader will read from the same tables. `conversion_options.h` then needs the job header, and it is the natural place to declare a free `parseCommandLine`. That removes the dependency on the application class, and the argument-list header moves under the batch directory.

The existing `parseEnumOption` works on `NamedValue` rows of `int32_t`. I could rewrite it as a template, but it also serves colour space, normal-map format and target format, which stay plain integers. So I'll add a second `parseEnum` overload that takes a `CodeName<Code>` table. It builds a local `NamedValue` array, calls the same helper, and casts the result back to `Code`. The formats table is already converted this way inline, so this follows an existing pattern. It also keeps a single place where a missing argument, or an unknown value with its error message, is handled.

The overload starts from 0 and, whenever the helper succeeds, writes back whatever it leaves. So an absent option stores `Code(0)`, and the enums' not-given values (`UNSET`, `AUTOMATIC`) must be zero. That still needs a look in the job header. The roughness checks become `<= RoughnessChannel::NONE` and `> RoughnessChannel::NONE`. These only behave as before if `AUTOMATIC` orders at or below `NONE` and the channel letters above it, so I'll confirm the enumerator order too. For mipmaps, I'll leave the field `UNSET` when the option is absent, map 1 ("true") to `YES`, and map anything else parsed to `NO`. That replaces the arithmetic and its comment with a direct meaning.

Elsewhere, the application class loses its static declaration, and callers use the free function. The command-line test calls `parseCommandLine` directly and drops the application include. The metadata loader gets the same treatment: it becomes a free `loadMetadataFile` behind its own batch header, and it reads the shared tables with a `readNamed` overload for `CodeName`. Its "true" mapping becomes `ExistingMipmaps::YES`/`NO`, and its roughness guard compares against `RoughnessChannel::NONE`.

Tests should pin down that the parsed values come out as enumerators: `LOW`, `CUBE`, `BOTTOM_LEFT`, `RoughnessChannel::G`, and `hasExistingMipmaps` "true" giving `YES`. Absent options must keep `UNSET` or `AUTOMATIC` rather than the old blanket zero, so the integer loop shrinks to the fields that remain integers. I'd also cover "false" giving `NO`. Both roughness/normal-map mismatch errors should still fire, including with the channel left at its default. The metadata test should expect `ExistingMipmaps::YES` where it used to expect 2.